When a workstation pushes its snapshot to the cloud and the reply is lost, for example to a dropped connection or a timeout, it sends the same push again. The development cloud server treats that retry as a new push, which can bump the revision a second time or answer differently than it did the first time. A repeated push should receive exactly the answer the original got, so retries stay harmless.

Today CloudStore keeps one snapshot row per pharmacy. storeSnapshot checks the revision, writes the payload inside a transaction and returns the next revision. Nothing records which push produced that write. A client that retries after losing the reply therefore looks like a fresh writer. Its expected revision is now stale, or it gets applied twice. I want the server to recognise a push it has already answered and replay that answer. A client-supplied push id is the natural key. Keeping only the last push per pharmacy is enough, because a workstation retries its most recent push and not older ones. So I add a last_pushes table with pharmacy_id as the primary key and store push_id and the answer text. rememberPush uses INSERT OR REPLACE, so a new push id simply overwrites the old one. earlierPushAnswer matches on both columns. That way a retry from one pharmacy never replays another pharmacy's answer, even if the ids collide. Both methods take m_mutex, like the rest of the store.

The lookup and the remember step are separate calls with separate locks. The handler probably checks first, stores the snapshot, then remembers the answer. Whether two identical retries arriving at the same moment can both slip past the check still needs a look at the caller. Tests should pin down four things. Resending the same push id returns the identical answer and leaves the revision advanced only once. A new push id is handled fresh and replaces the remembered one. The same id under another pharmacy is independent.